File copying and deleting misbehave in three cases. A file whose permission bits allow writing by someone, but not by the current user, is still treated as fair game to replace or delete, even though it was plainly meant to stay as it is. Copying a file whose reported size says nothing of its content, such as /proc/self/status, can give an empty or truncated copy. And a copy that must not replace an existing file fails outright on file systems without hard links, such as many user-space ones. All three should work as users expect.

Today `isWriteProtected` looks only at the mode bits: a file counts as protected only when no write bit is set for owner, group or others. `deleteFile` and the replace path of `copyFile` refuse with `OsError::AccessDenied` on that test alone. A file owned by someone else with mode 0644 passes the test. The user may still be able to unlink it, because deletion depends on the folder's permissions, so the program goes ahead and removes a file this user was never allowed to write.

I'll give `isWriteProtected` the path as well and add an effective-access check with `faccessat(AT_FDCWD, name, W_OK, AT_EACCESS)`, so that either condition counts. I want `AT_EACCESS` because the question is what this process may do, not what the real user may do. Any failure of that call counts as protected, and that leans toward refusing. In `deleteFile` the name has just been stat'ed. In `copyFile` the target has just been found to exist. So a spurious ENOENT is unlikely, and at worst it gives a refusal. The declaration's comment should then say "no one, or not this user".

`copyContent` currently stops at the first zero from `copy_file_range`. Procfs and sysfs files report a size of zero or a fixed size, and some file systems return 0 from `copy_file_range` without copying anything, so a zero can come before the real end. I'll pass in `original.st_size` and keep a running total. A zero counts as the end only once something has been copied and the total has reached the stat size. Otherwise the loop breaks out to the plain read/write path that already serves EXDEV and the like. That path probably continues from the descriptors' current positions, since the offsets are null, so nothing gets copied twice; I still need to check that. An empty regular file takes this path too, and reading simply hits end of file straight away, which is cheap. I'd rather not drop `copy_file_range` altogether, because in-kernel copying is worth keeping where it works.

`renameWithoutReplacing` falls back to link-then-unlink when the no-replace rename isn't available. On FUSE and similar file systems `link` itself fails, usually with EPERM, ENOSYS or EOPNOTSUPP. For exactly those errors I'll `lstat` the target, report `AlreadyExists` if anything is there, and otherwise do a plain `rename`. A file can appear between the look and the rename, and it would then be replaced. That window is accepted and stated in a comment, because there's no atomic primitive left on such file systems. Any other link error is still returned as it is.

I'm using `lstat` rather than `stat` so that a dangling symlink at the target still counts as taken. EEXIST from `link` keeps its meaning of `AlreadyExists`. The tail of the function, which unlinks the source after a successful link, is left as it is.

A test should copy `/proc/self/status` with `WhenTaken::Refuse` and check that it succeeds and that the copy starts with "Name:". That pins down reading to the true end. The access check and the no-hard-link fallback are harder to cover without another user or a FUSE mount, so I'll leave those to review unless the test setup can provide one.